The river-2 (二维稳态混合模式_河2) tool keeps its own private copy of its eight input fields and its own private way of reading them into River2Inputs. Any other part of the program that needs the same inputs cannot reuse them. It would have to copy the labels, the defaults and the box-to-field order, and those copies could drift apart. I want the field list and the reading of the form boxes defined once, in a form other code can reuse. The window must look and behave exactly as it does now.

Right now the river-2 layout function builds l.inputs inline. There are eight entries with an index, row, column, label and default: Ch, Cp, H, My, μ, Qp, B and a, numbered 1 to 8. A private readInputs method on the form then maps boxes 1 to 8, in that order, onto ch, cp, h, my, u, qp, b and a, using readSingle. Both pointText and gridCell go through that method. The knowledge is therefore split across two places inside this one file. The field order in the list and the order of the targets array have to match, and nothing outside this file can reach either of them.

I'll move both into a shared river2_layout header: a function that returns the field list and a free function that takes a GridModelForm and a Steps and returns River2Inputs. I considered keeping readInputs as a member and only exposing the list. That would still leave the index-to-member mapping locked inside this class, and the point is to have one definition of it. A free function needs to call box and readSingle from outside the class, so those two move from protected to public in GridModelForm. requireSingle, requireDouble and bar stay protected. The pointText code here still reads boxes 9 and 10 for x and y itself, because those belong to the point query and are not river inputs.

The behaviour has to stay the same. The labels, defaults and grid positions must carry over exactly, and a box that holds no number must still leave its target untouched, which is readSingle's contract. A test should build the form, check that the eight boxes carry the expected labels and defaults at the expected row and column, and check that values typed into boxes 1 to 8 land in the matching River2Inputs members. It should also cover an empty box leaving its member at its default.